The TLS certificate-check tests start openssl s_server through a helper of the net library's own test support, in its live namespace: its Peer class, its TempDir, has_program and free_port. Other test suites in the project start child processes through a similar helper of their own, so there are overlapping utilities for the same job. We want every test that runs an external process to use the one shared child-process support of the platform tests. That gives a single place to fix flaky waits and output capture, and one way to skip a test when a program is missing.

Today this test fixture includes the net test support's peer header and pulls in net::live::Peer and net::live::TempDir. SetUp skips the suite when net::live::has_program("openssl") is false. serve() takes a port from net::live::free_port(), writes the leaf certificate and key into the temp dir, and builds the s_server argv, adding -cert_chain when the chain has more than one certificate. It then starts a Peer that logs to name.out, waits for "ACCEPT", and prints peer->output() when that wait fails. The matrix test and FailuresBeforeTheVerdict also call output() and free_port. None of this is broken. The problem is duplication: the same spawn, wait and capture logic exists under another namespace, and another test already uses a net::testing::Child.

The plan is to move this file onto the shared helper in platform's test support. I include that header in place of the net one and switch the using-declarations to test::Child and test::TempDir. Where the helper's names differ, I follow them: have_program instead of has_program, and out() instead of output(). Judging by the other call sites, Child keeps the same constructor shape (an argv plus an output path) and the same wait_for(text). So serve() keeps its form, and only its return type and the names change. I could add a thin alias layer in net's support so call sites stay untouched, but that keeps two vocabularies alive and defeats the point. Renaming the calls directly is cleaner.

There are a few edge cases to watch. wait_for in the shared helper has to return something that tests as true when the marker appears, because the EXPECT_TRUE around "ACCEPT" depends on it. Elsewhere it is used with has_value() and dereferenced, so an optional fits. free_port still hands back a free port for the "Connection refused" case in FailuresBeforeTheVerdict. The shared Child also takes an Options struct, for example err = "/dev/null" for fping. I leave stderr at the default here, because s_server's diagnostics are useful in failure messages. I should check whether the default merges stderr into the output file.

Other suites move together with this one: the script net-module runner, the collector's network kinds, and the ICMP run test that used net::testing. Once nothing includes the old net live support, it can probably be deleted, but I need to grep first for remaining users. For testing, the existing matrix has to behave exactly as before: it still skips without openssl, the verdicts for each case stay the same, and a refused connection still reports "Connection refused". If any of those change, the cause is in the helper, not in the certificate logic.